When a copy is restored from the session's restore window over a damaged main database, and the copy has no register of backups of its own, the main database ends up with no register. The other windows of the session open the main database right after the restore, with no start in between, so they find it without one. The restore should create a fresh register straight away and still report that the restore completed.

Copies are made without the BUPS table, so the register normally has to be carried over from the old main database. When that file is damaged there is nothing to carry. On the command line this is acceptable: the launcher tests expect the fresh register to appear at the next `start`, which always follows. In the window, `janela.repor` is followed directly by the other windows opening the main database, so waiting for a start leaves them with no register. I plan to create the register in the window's restore path as soon as the carry fails, and not move that work into the shared restore. This leaves the command-line behaviour of deferring to the next start as it is.

Opening the restored file to write the register may leave an empty `-wal` behind. The journals helper should probably discard an empty WAL rather than set it aside as something to keep. The test should drop BUPS from the copy and overwrite the main database with 8192 zero bytes so it is damaged. It then answers Yes and checks three things: `repor` returns true, the last message is `copia_concluida(true)`, and `select * from BUPS` on the main database returns rows.